The IniEditor test for a failed save swaps the INI file for a directory using platform-specific calls, with an `#if defined(_WIN32)` branch around `mkdir`. That makes it awkward to read and to port. It should do the same swap portably, with no preprocessor branches.

The test AFailedSaveKeepsTheChange reads an INI file and changes a value. It then deletes the file with `std::remove` and puts a directory at the same path so that `Save()` must fail. Making the directory needs an `#if defined(_WIN32)` split because `::mkdir` takes a mode argument on POSIX and none on Windows. Cleanup goes through `::rmdir`. The test uses `std::remove` from `<cstdio>` and the POSIX-style `::mkdir`/`::rmdir` calls, with `<sys/stat.h>` among the includes. I want all of this to go through `std::filesystem` instead.

`std::filesystem::remove` returns true when it deletes something, and it works on both a file and an empty directory. So one call covers the file and the later directory cleanup. `create_directory` returns true when it makes the directory, so `ASSERT_TRUE` keeps the old checks of "return code is 0". I'll replace `<cstdio>` with `<filesystem>`. `<sys/stat.h>` probably has other users, so I'll leave it alone. The project has to build as C++17 or later for this, which I still need to confirm. The assertions the test pins down stay the same: the save fails, `IsChanged()` stays true, and once the path is free a retry writes "[A]\nk=2\n".